When I save a cover from the Amazon image search, the new picture does not show up. The cover strip and the file information page keep showing the old "no cover" state until the program is restarted or the cache is otherwise emptied. On top of that, the two ways to start a search, from the current track and from a strip cell, build their artist, album and save folder separately and could drift apart. A cover saved into a folder should appear at once, and both entry points should agree on the album and folder.

Right now `searchCoverArt` takes the artist and album from the track's preferred fields, using the store preference or 2 when there is no store, and the folder from `extractFileDir(track->FileName)`. The strip's `coverSearchRequested` handler does its own version with `cell.Data->Artist`, `cell.Name` and `cell.Data->Folder`. Both then call `collectSettings`, set the proxy and call `m_coverSearch->run`, and they ignore what it returns. `CoverCache` remembers every lookup, including the failed ones, so a `folder.jpg` written after the strip has drawn is never looked for again. A folder picture serves every album in that folder, so the single-album `invalidate` is not enough.

My plan is a small core type, `CoverSearchSubject` (artist, album, folder), with `subjectOfTrack` and `subjectOfAlbum` in core so the GUI stops deriving these values itself. Both entry points then go through one `runCoverSearch`. When `run` reports success, it calls a new `CoverCache::invalidateFolder`, which drops lookups keyed by the folder plus a NUL prefix and the images of that folder. It then repaints the strip and shows the current track again in the file information page. A cell without `Data` should give an empty subject. A track at the filesystem root should give "/" as its folder, not an empty string.

The tests need to cover several things. A track and an album node for the same album must produce equal subjects, and a null cell must give an empty subject. A root-level track must give a folder of "/". On the cache side, a cover written later stays hidden until `invalidateFolder` runs. After that it appears with exactly one extra read, and the other album in the list stays cached.